The window has several rough edges. The status lines start with the placeholder texts "state1" and "state2" instead of useful hints. Any clipboard text is taken into the address box at start-up, even when it is not a web address. A web address dragged onto the window or the address box does not replace the box's text. During a download, "打开" opens the member's folder rather than the album being fetched. A dropped folder whose name has a dot is treated as a file.

Today `OpenSaveFolder` shows the save folder or, while `downloadBusy()`, the member's folder built from the session's `spaceName` and `subFolderName`. The window does not know which album is in progress. I want a small listener, `CCurrentAlbum`, registered on `runListeners()` alongside `runLog_`, that tracks the album folder of the running download. `OpenSaveFolder` then prefers that folder and falls back to the member's folder. The listener should be a member declared before the controller, like `runLog_`, so it outlives the runs that write to it. For drops, the window-level `dropEvent` covers the window, but drops on the address field go to the `QLineEdit` itself. So I install an event filter on `address_->lineEdit()`. Text or URLs carrying a web scheme are trimmed and handed to a new `DropAddress`, which replaces the text and lets site recognition run. Other text is left to the field.

At start-up, clipboard text is kept only if `HasWebScheme` accepts it. In `DropPath`, a name that really exists as a folder is taken whole, even with a dot in it. Tests should pin down: a dropped address on the field and on the window, the site index that follows, and an unchanged save folder. Also pin down: plain clipboard text being ignored, an existing dotted folder, the new status hints, and "打开" showing the album during a run.